In this header, the replay-host branch handler declarations (set, get, ping, disconnect) sit at the end of the live-capture declarations, apart from the other replay and session handlers they belong with. They should be grouped with those replay handlers so related operations read together and are easier to find and maintain.

The declaration block lists handlers in an order that mixes concerns. setReplayHostBranch, getReplayHostBranch, pingReplayHostBranch and disconnectReplayHostBranch follow handleDisconnectLiveTarget, after the capture-target and live-target handlers. They deal with the replay host, so they fit better beside handleTryReplay and setFrameEventBranch. The goal is readability only: signatures, parameter types and return types stay exactly as they are. I am moving the four lines directly after setFrameEventBranch rather than adding comments or a new grouping.

Because these are plain forward declarations, reordering them changes nothing about how anything compiles or behaves. No other file needs to change. Other code that references these functions probably relies on them being declared at all, not on their order. No new test is needed. The existing build and test suite passing unchanged is enough to confirm nothing shifted.